In a floating browser window, the More-menu keyboard shortcuts behave the same whatever mode the window is in. A key can fire an action the menu does not offer in the current mode, or miss one it does offer. Shortcuts should follow the current mode.

Today keyPressed lowers the keyval, converts it to Unicode and asks moreMenuActionForKey for an action. That lookup only sees the character, not the controller's mode_, so the mapping cannot change with it. The menu's contents probably do depend on the mode. The simplest fix is to pass mode_ into moreMenuActionForKey and let it decide which actions a key reaches. That keeps the mapping next to the menu definition instead of filtering the result again in the controller. The early return above it, and the return of false when there is no action, stay as they are. I also need factory to take the WebSession by non-const reference. Probably some mode-dependent action has to change the session, so the lambda's captured reference and the callers need a look.

Tests need to send chorded keys. So the tapKey test helper should accept a modifier keysym to hold, defaulting to 0 for none. It presses the modifier before the key and releases it after. The tests should pin down that a given key triggers its action in a mode whose menu offers it, and leaves the event unhandled in a mode whose menu does not.